The Run menu still answers most of its run choices with a "not yet built" placeholder. Picking "run all selected", the disk, math, printer or memory test, or "run for a number of hours" does nothing useful, even though the hardware tests and the frame they run in (run clock, elapsed line, log records, summary, run-hours question) now exist. These menu entries should start their runs so a user can burn in a machine from the menu. Text monitor and graphics tests can stay pending for now.

The dispatch table maps choice codes to actions. Codes 41, 42, 44, 45, 47 and 49 still point at notYetBuilt. The comments on them name the wanted behaviour: runAllSelected, runDiskTest, runMathTest, runPrinterTest, runMemoryTest, and for 49 askRunHours followed by a run with continuousRun OFF for a limit. The run controller now declares runEntry(Console&, Integer), documented as the Run menu's actions for codes 41 to 47 and 49. So the menu only has to hand the choice code over to it.

I could wire each row to its own test function here. I won't, because the sequencing belongs in the controller: starting the clock, the elapsed line, logging, the summary, and asking for hours before a limited run. Routing through runEntry with the code keeps this table a thin dispatcher and keeps the run logic in one place that can be tested. Each row gets a small lambda that passes its own code. 43 (text monitor) and 46 (graphics) stay notYetBuilt since those tests aren't ready.

The timing and the third field of each row stay as they are. The test rows keep kReadLogFile and 49 keeps {4, 8, 11, 38}, so whatever those drive is unchanged. The file also needs the run_controller header. One thing to check is that runEntry really handles each of these codes and doesn't quietly ignore 43 or 46 if they are later switched over. A test should pick each wired code through the menu and confirm the matching run starts, with a log record written when logging is on. Code 49 should prompt for hours. Codes 43 and 46 should still report not yet built.